The command-line tool can only compress and decompress raw byte streams. There is no way to look inside an actual table from the shell. When someone suspects a damaged table, whether it sits in a plain directory or inside a container file (possibly password-protected, possibly encrypted), they have to write throwaway code to see what is in it. I want a `table` subcommand that takes a directory or container path and a table name, with optional `--password` and `--container-password`. It should open the table read-only, describe its header, fields and blob storage, and try to read every record and blob value. It should report each failure and exit non-zero if the table cannot be opened or anything fails to read.

Today the tool's command table lists only `compress` and `decompress`. Each command is a function taking the parsed arguments and two output streams, and it returns -1 for a usage error. A new command fits that shape: I add one entry with its usage string and write a function that follows the same argument conventions. Its options are `password` and `container-password`. Any other option name, or a positional count other than two, returns -1 so the dispatcher prints usage.

The first question is where the table lives. If the path is a directory, I wrap it in a `TDiskPlainFileSystem`. Otherwise I treat it as a container and build a `TVSFSPlainFileSystem` in `dfmNormal` and `kStoreVSFS`, passing the container password. The boolean arguments to that constructor need a careful check against its declaration so the container opens without being created or written. I hold the file system in a unique_ptr because the two kinds differ, and `TVaultDataManager` only needs the abstract base.

Connecting goes through `ConnectDataset` with a link that is read-only, has the cache turned off, and carries the table password. A diagnostic tool must not change the file it inspects, and with the cache off the reads actually go to the files. Any status other than `kConnectOk` produces a single error line with the table name, the status number and `LastError()` when it is non-empty, and exit code 1. A missing table should give exactly `table: "missing" cannot be opened (status -1)`, with no trailing detail when there is no error text.

Next comes the description. The first line gives the format version, old or current layout, record count, record size and data start offset. Then I print the record id name, whether it is visible, the last id and the change stamp. After that come the blob compression level, the encryption flag, and one line per field with its type, size, offset and whether it is required. If the layout has blob fields, I add the blob field count, block size, block count and number of free runs. The exact wording matters because the tests match on substrings.

Then I do the actual check. For every record I call `Cache()->RecordAddress(r)`, which reads the record and so exercises deciphering. For every blob-typed field I read the value into a `TMemoryStream` through `ReadBLOBValue`, which checks the checksum and decompression. I catch each exception separately and log it with the record number and, for a blob value, the field name, so one bad value does not hide the others. I count non-empty blob values and errors and finish with a line like "checked N records, V blob values, E errors". I disconnect before returning 0 or 1. New includes are needed for the stream, the file-system managers and the data manager.

The tests need to do two things. First, build the same table in a directory and in a container and check that both runs give the same description lines and end with "checked 2 records, 1 blob values, 0 errors". Second, check the failure paths. A missing table should exit 1 with the exact message. For a stored memo that is compressed at level 1, flipping a byte in T.bdf should surface as a decompression or checksum error, giving exit code 1 and an error line naming the field.